When exporting the catalogue to the user's documents folder, a missing documents folder makes the export fail with an unhelpful "file not found" kind of error. The folder should be created when it is absent, as the desktop would. If it cannot be created, the user should get a clear message naming the folder. Also, when the TABLE field is empty, returning to it should leave the field ready for typing, the same as other dialogs.

In exportCatalogue, the code returns early when Q7.dat is empty. Then it goes straight to the busy cursor and the export. When rbdoc is checked, the target is documentsFolder(). If that folder does not exist, the write fails later with a generic error that hides the real cause. I will add a check just after the empty-file check and before the BusyCursor is created. When rbdoc is checked, QDir().mkpath(documentsFolder()) creates the folder, including any missing parents. If mkpath returns false, I beep and show dialogs.error with the folder path in native separators, then return. Doing this before the gauge and the busy cursor start means there is nothing to undo. Creating the folder quietly, instead of refusing, matches what users expect from the desktop. If the folder already exists, mkpath still succeeds, so that case is unaffected. Other export destinations are not checked here.

For the empty-table case, I replace setFocus with the shared focusForTyping helper, as other dialogs now do. That keeps focus behaviour the same everywhere. Tests should cover three cases with rbdoc checked: a missing folder gets created, a folder that cannot be created gives the error naming it, and the export does not start in that case.